The format tests that compare our images against PIL, ImageMagick, netpbm or the libtiff tools each check for those tools on their own and skip with their own message when one is missing. The Targa tests do the same. I want every such test to go through one shared check, so that what happens when a tool is missing is decided in one place and worded the same way. That matters most for a machine that should have the tools, where a missing one should not go unnoticed.

Today the two Targa tests that use outside tools, EveryVariantWeWriteReadsBackInThreeToolsAndOurReader and FilesOtherEncodersWriteReadWithIdenticalPixels, open with `if (!HaveTools()) GTEST_SKIP()` and a hand-written "is not installed" message. The Icon, SGI, PxM, PCX, BMP and TIFF tests repeat that pattern with slightly different wording, and TIFF also has its own REQUIRE_TOOLS macro. So any change to how a missing tool is handled would mean editing every test.

I will add an outside_tools.h header with a REQUIRE_OUTSIDE_TOOL(condition, names) macro. It takes the availability check and the tool names, and each Targa call site passes HaveTools() and "PIL, ImageMagick or netpbm". The TIFF REQUIRE_TOOLS macro can then be built on it by joining its two checks with &&. Because the macro still returns early from the test body, like GTEST_SKIP, it has to stay a macro and cannot be a function. The tests that need tools keep the same condition as before. What the macro does beyond skipping, if anything, belongs in the header and should probably be read there. A test should pin down two cases: with the tools present the checks run, and with one missing the test neither runs its tool calls nor fails partway through them.